The phone model and flex version are decoded inside the methods that read them from the phone. The only way to check that decoding is to drive a whole phone session, so odd cases are hard to pin down: 0 and FF filler bytes, the packed flex layout, a packed read shorter than nine bytes, or a read longer than the buffer. The decoding should be callable on plain bytes and declared next to the other P2K types, so tests can feed it seem data directly. What the phone methods return must not change.

Today GetPhoneModel reads the model seem into a buffer and builds the model text in place: each byte up to the returned length becomes a character unless it is 0 or 0xFF. GetFlexVersion reads the flex seem into a zero-filled buffer of FlexBuffer bytes and then picks one of two forms. When the first byte is 8, or it is 7 and exactly 9 bytes came back, the data is packed. Each of seven output bytes takes the high nibble of one data byte and the low nibble of the next, and is printed as two hex digits. Otherwise every byte that is not 0 or 0xFF is printed in hex. Both decoders sit between the seem read and a DoDebug call, so a test can only reach them through a live or virtual phone.

I want both decoders as free functions that take a byte pointer and a length. The methods keep their reading, error handling and logging, and hand the bytes over at the end. I could make the decoders private static members instead, but tests would then need friend access. Plain functions declared in the header near TP2KFileAttrs are simpler, and a short comment there says what each one stands for.

The hard part is that the packed branch relies on the caller's buffer. It always reads data[1] through data[8], whatever length came back, and the old comment said a short packed read treats the missing bytes as 0 because the buffer is zero-filled. A free function taking an arbitrary pointer cannot assume that. So the flex decoder copies at most FlexBuffer bytes into its own zero-filled local array, clamps Len to that size, and decodes from the copy. The caller's zeroing stops mattering, the short-read behaviour stays as it was, and the old comment in GetFlexVersion goes. The model decoder clamps its loop to ModelBuffer the same way, so a length larger than the model buffer cannot run past it. For calls from the phone methods the clamps should change nothing, since ReadSeem is given sizeof data as the capacity. I still want to confirm that the length it reports never exceeds that. I skip the memcpy when Len is 0, so a null pointer with zero length is acceptable.

Edge cases to keep in mind. With zero length, the first byte of the copy is 0, so the plain branch runs over nothing and returns an empty string. A first byte of 7 with a length other than 9 stays plain. A first byte of 8 with fewer than 9 bytes is packed, with zeros filling in. Loop indices become size_t because the length is now size_t rather than uint16_t.

Tests should cover these cases directly: a model with 0 and 0xFF bytes dropped, and one longer than the model buffer; a flex of 8 followed by eight bytes, checking the nibble joins; a 7 with exactly nine bytes versus a 7 with a different length; a short packed read; a plain read with filler bytes; and an empty input.